Every document in a validation run currently reloads and recompiles its XSD schema from disk, even when many documents share the same schema. This makes large runs slow. Each schema should be loaded only once per run and shared across documents, while a schema edited between runs is still picked up fresh.

Right now XmlSchemaValidator::validate builds a GuardedParser with no grammar pool. It calls loadGrammar on the schema file every time, so each document pays the full schema parse. The worker is also about to check several documents at once. So I want a per-run cache, created in XmlValidationWorker::run, that hands out a locked Xerces grammar pool per schema path. The validator gets only a non-owning pointer through a setter. When the pointer is null, which is the default, it keeps loading the grammar itself, so existing callers behave as before. GuardedParser takes the pool as an optional constructor argument.

I need to handle two edge cases. First, a schema that fails to load yields no cached grammar, and validate must then fall back to the old loadGrammar path. Second, the references the offline resolver blocked during the one-time load must be replayed into each document's resolver, so diagnostics match the uncached path. A test should check that cached and uncached runs report identical errors.